An apply that stops partway through its second pass, whether cancelled or because a rebuilt file fails its check, leaves the target folder half updated: some files are new and others are old. A rebuild that does not match also stops to ask whether to abort. The wanted behaviour is all or nothing. A cancel before the new files are put in place leaves the folder exactly as it was. A wrong rebuild is reported as an error, with no question asked and no file changed. Running the apply again must still finish one that stopped while putting files in place.

Today the second pass replaces the targets as it goes, in flushes of a queue of them. The resume test cancels at check 6, just before b.txt, and then expects a.txt to read "new a!" while b.txt still reads "old b". The test for a file standing at a new file's name scripts a No answer to the Corrupt prompt. The apply then returns 1 and next.txt is written, while local.txt is kept. Both tests describe a folder that is left in a mixed state.

The driver is changing to stage every record beside its target and put everything in place only once all of them are staged. These tests have to describe that. In the interrupted case I take a snapshot of the target before the run. After the -1 result I check that the snapshot is unchanged and that the sub folder was never created. Resuming still needs coverage, but a cancel no longer produces a half-done state. So I write a.txt and sub/n.txt with their new contents by hand, which copies an apply that stopped while putting files in place. The second run must then return 1 with no prompt text, counting those two files as done.

For the wrong rebuild there is no longer anything to ask. Going on would mean putting the other files in place with one missing, so the outcome is an error with a result of 0. I expect Texts() to be empty and exactly one entry in errors. I also put next.txt ahead of the bad record. The test then shows that a file staged successfully before the failure still never appears, and the tree must hold only local.txt with the user's text.

With no prompt left that uses the Corrupt text, the Corrupt helper goes from this file, and from the other apply tests that used it. The other tests need matching updates. They include the new last status line while files are put in place, the cancel test expecting old contents and no leftover work files, and an abort at TargetModifiedBetweenThePasses leaving a.txt old.